A stop request does not reach a progressive JPEG until its scans have been read. libjpeg-turbo reads every scan over every block inside jpeg_start_decompress before it gives the first row, so on a large progressive image a caller asking to stop keeps waiting. Until then the decoder only sees the request when rows come out. The decode should end with a "stopped" result soon after the request, even while the scans are still being read, and before the pixel store is asked for.

DecodeJPEG sets up a source manager and an error manager whose exit longjmps through err.jump, and it sets result along the way. Stops are probably checked only in the row loop. For a progressive file, all the expensive work happens inside jpeg_start_decompress, where that loop never runs. libjpeg has a hook for exactly this case. It calls cinfo->progress->progress_monitor between scans and between rows. I'll install a monitor only when options.shouldStop is set, so decodes without a stop callback pay nothing. When Stopped(options) is true, the monitor writes Result::Stopped through a pointer to the volatile result and longjmps to err.jump, the path the error exit already takes. That reuses the existing cleanup instead of adding a second unwind route.

The monitor struct embeds jpeg_progress_mgr first, so the callback can cast cinfo->progress back to it. The hook may fire very often. So the stop test runs only when at least 5 ms of steady_clock time have passed since the previous check, and next starts at zero, so the first call checks at once. The result must be volatile because it is written before a longjmp. The test should build a large progressive JPEG (2048×2048) and request a stop during decoding. It should expect Result::Stopped with zero calls to the store, and it should also check that the same file decodes whole to mid-grey.